The interaction benchmarks give one figure each for a focal length step and a drag step, and that figure includes the repaint. The reported median is checked against a 100 µs budget. Computing the panel's new state and painting it are different costs with different tolerances, so mixing them hides where the time goes and makes one budget wrong for both. I want each interaction measured twice, once through to the new state and once through to the repainted panel, with a budget that fits each figure: tight for state, looser for painting.

Today `Recompute` and `Drag` each do their interaction and then call `PaintChanges(window)`. That call sends the posted `UpdateRequest` events so the changed parts paint before the iteration ends. Both benchmarks are registered with one iteration, `kRepetitions` repetitions, aggregates only, a p99 statistic and microsecond units. The reporter in the other file takes the first segment of `run_name` as the name and checks every median against 100 µs. The single figure always contains painting, so a 100 µs state budget can't be judged apart from paint time.

To fix this I parameterise both benchmark functions with a `painted` flag and register each one twice through `BENCHMARK_CAPTURE`. The captures are named `state` and `painted`. I considered duplicating the functions, or adding a benchmark argument read through `state.range(0)`. The capture keeps the loop body in one place, and it gives readable run names such as `Recompute/state` and `Drag/painted` instead of `/0` and `/1`. The registration chain would then appear four times, so a small `INTERACTION` macro holds it once. `PaintChanges` takes the flag and sends posted events only when it is true. Its comment now says that without painting, the changed parts wait for the next figure that paints.

That comment covers the main edge case. Update requests left unsent in a `state` run stay queued and get flushed by a later painted run. With one iteration per repetition, that leftover work could land in the painted figure's first repetition. Qt probably coalesces the queued update requests for the window, so the carry-over should be bounded. The median-and-p99 reporting also keeps a single stray sample from moving the budgeted figure much. The `Drag` benchmark keeps its static `step` counter and its held button, so each step still moves a new pixel and produces a new report, whichever variant runs.

The reporter has to change with this. The name now needs the first two segments of `run_name`, so the section changes from `(0, 0)` to `(0, 1)`. The budget then depends on whether the name ends in "painted": 1000 µs for painted figures, which is a sixteenth of a frame at 60 Hz, and 100 µs for state. The label text has to follow the chosen budget. p99 stays unbudgeted. The header comment of this file also needs to say there are two measurements per interaction.

A check should confirm four result names come out: Recompute and Drag, each with state and painted. Each must be judged against its own budget, and only medians may pass or fail. It should also confirm that the state runs really skip painting, meaning they come out measurably cheaper than the painted runs on the same machine.